Run without a terminal on standard input and without --yes, the CLI's delete command answers its confirmation as an unattended run would. It should instead refuse, change nothing, and say why. Prompts should also work when only standard error is redirected to a file.

Right now OperationRun counts as attended only when --yes is absent and both stdin and stderr are ttys. Otherwise it sets blnScheduledTask and passes TerminalInteraction the unattended answers. So a script piping stdin, or someone who redirects stderr into a log, has delete go ahead unconfirmed. The progress line also fights the streamed report when stdout and stderr are the same terminal. I'm keeping the unattended path and not adding a separate mode. Attendance will depend on stdin only. If stderr isn't a tty, I open /dev/tty and send prompts there, and if that fails I fall back to unattended. TerminalInteraction gets a consent requirement for the case with no terminal and no --yes. The deletion's confirmation is then answered No and its text kept. OperationRun keeps the /dev/tty stream alive as a member and reports the refusal with exit 2.

Because the stream is owned there, I also hold a ProgressReportSink for when progress is shown and stdout shares stderr's terminal. Finish has to end whichever sink is in use. The interrupt handler now gets the state, so the destructor must uninstall it. DeleteCommand checks ConsentRefused after Finish. Tests should pin down three things. Delete with stdin not a tty and no --yes exits 2, removes nothing, and names the question. With --yes it proceeds. A report file that was cut short counts as errors.